The report tool holds every log whole in memory while it counts, even for the HTML report, which only shows totals and the first lines of each list. On very large logs this means memory grows with the size of the log and a run can run out of room. For the HTML report, the tool should read logs a piece at a time and keep only what the report shows, so memory stays bounded. The JSON output, the dump and filtered runs still need every line and should keep working as they do now.

Today the loader has three routes. One counts without classifying. One handles logs that are still arriving, through LoadArriving. The last reads a single plain file into one ByteBuffer. In every route the whole text ends up in a TextLines that the CountingResult holds as LogLines. The insight's intern tables also keep views into those lines. Extracts and entries point into the log too, so nothing can be released until the run ends. That is why memory grows with the log even when the output is only an HTML summary.

The report side now sets ClassifyPlan.blockBytes, turns off keepExtracts, and caps keepEntries at the number of lines the HTML list shows. The loader has to honour that with a streamed route. When blockBytes is above zero and we aren't reading whole first, I branch to LoadStreamed before the OnePlainFile check, so compressed and arriving logs stream too. A BlockArrival reads the files through m_reading and m_budget in blocks of the planned size. For each block it hands me a shared buffer and a length. I wrap that in TextLines::Arriving and extend it to the length as finished. I add its line count to a running total and classify it with the new ClassifyLines overload, which takes a separate lines object and a starting index. Once the block is done its room can be reused.

The obvious alternative is to keep LoadArriving and drop the bytes behind it. That won't work because the result and the insight hold views of those bytes. So the streamed result must copy what it keeps. I give LoadLists a storage parameter that defaults to Views and pass Copies, so InsightWhole interns its hosts, pages and agents as copies. The result sets KeepsExtracts from the plan. Every entry list, and the HostNames, GetFiles and PostFiles entry lists, are capped with KeepAtMost so the remaining entries are only counted. At the end LogLines becomes TextLines::Passed over the classified count. That keeps Count correct while each line reads as empty. m_linesLeftOut records the lines read after a failure.

Failure handling needs care. If the classification or the lists have failed, I go on counting lines and stop classifying, just as the arriving route does. A MemoryShortageError from ClassifyLines is rethrown, because what the outputs keep doesn't fit and the run can't continue. Any other exception is stored in m_classifyError. If reading itself throws, I restore the progress bar's saved maximum and position before rethrowing, so the window isn't left with a guessed end. The bar-end guess, total size over bytes read scaled by lines, was written inline in Classify. I move it into GuessBarEnd so both routes share it. It still only applies when some bytes have been read and the total is at least the bytes read.

Memory accounting should also see the insight, so I pass it to m_memory.Measure. m_memory.Follow(result) runs after each batch as before. InsightWhole gains Footprint, probably for that purpose. Whether CountingResult reports the copied entries' size correctly still needs a look.

Tests should run the report with a tiny POMURINA_BLOCK_BYTES so lines are cut at every possible place, including CR/LF pairs split across blocks. The HTML output must match a run with 0, which holds the logs whole. They should also check that the line counts and left-out counts match after a forced classify error, and that a shortage still aborts the run.